When the prefix update would remove a large share of the prefix file's entries, because the country file chosen is probably incomplete, the dialog looks like any other update. Enter saves it straight away. The operator should see a prominent warning first, and Enter should cancel such an update. Saving it should take a deliberate choice of "Enregistrer".

Today PrefixUpdateDialog takes only the summary lines. It always makes Enregistrer the default button and gives it focus, so a reflexive Enter saves even an update that guts the prefix file. The summary already knows when it removes too much, through removesTooMuch, and removesManyLine gives the text. So the caller can build a warning string and pass it in, and an empty string means an ordinary update. I prefer this to a second confirmation box. The warning belongs in the same dialog the operator is already reading. Moving the default and focus to Annuler makes Enter the cautious answer without adding another step.

The header needs the new constructor parameter, a QLabel include, and a public Avertissement member. The member stays null when there is no warning, so tests can inspect it. A test should check the label text, that focus is on Annuler, and that Enter leaves the prefix file as it was. It should also check that Backtab to Enregistrer followed by Enter saves the update.